Threads with nothing to do, such as the program thread waiting for a key and the housekeeping thread when all is quiet, can only sleep for a fixed period and then wake to look again. That costs processor time while idle and delays how fast they react. They should instead sleep until something they care about happens, or until a bound passes. This must work on the native build, the browser build and the test fakes.

The platform seams give each thread the clock, sleep_ms and message boxes, but nothing that lets it block on a change. So an idle thread can only poll on a fixed period. I'll add a seam that waits while a 32-bit atomic word still holds a value the caller saw, bounded by a timeout, plus a wake_waiters call that wakes everyone waiting on the word. Callers change the word first and then wake. A condition variable would need a mutex held by every waker, and wakers such as the close request must take no lock. A futex on the atomic itself needs no lock: on Linux I use FUTEX_WAIT_PRIVATE/FUTEX_WAKE_PRIVATE, and I check with a static_assert that the atomic is a lock-free word the same size as uint32_t. In the browser the emscripten futex calls do the same job. The wait may return early, on a signal or a spurious wake, so callers must load the word again. wake_waiters is a plain function rather than a seam, probably because the fakes never need to replace it.

The seam table gains an entry, so every place that builds or fills it needs the new slot: the real and page tables and each test fake. The fakes treat a wait with nothing changed as a sleep of the whole timeout on the fake clock. That keeps tests deterministic. A real test should pin three cases. A word already changed returns at once. An unchanged word returns at about the bound. A wake given while a thread rests ends the wait well before a long bound, which shows up in elapsed time.